When the reader opens a text file from a folder, the program guesses its encoding, and the reader can neither see the guess nor change it. If a Big5 novel is read as GB18030, or the other way round, the page shows garbage and nothing can be done about it. An Encoding menu (编码) is wanted. It should show what the file on show was read as, let the reader pick another encoding or go back to automatic detection, keep the place being read across the re-read, and remember the choice for that file in later runs. Built-in articles are always GBK.

Today, when ShowEntry opens a folder file, it clears Memo1 and feeds the file through FeedForDisplay with only the memo capacity. The encoding is decided inside that pipeline and the form never learns the result. For a built-in article it sets the text directly. The form keeps nothing about how a file was decoded, so no menu could show the detection's result. The first step is to pass a report object into FeedForDisplay and keep it as a shared pointer on the form. I reset it for articles, so EncodingOnShow returns null for them and the menu can show everything disabled. The report also lets a menu label such as "自动（Big5）" name what the detection picked.

The choice has to reach the decoder, so FeedForDisplay also takes an optional encoding, and EncodingChoiceFor(canonicalPath) supplies it. Choices go into a QHash keyed by canonical path for the current run, so they work even without a settings file. When settings exist, they are probably also persisted next to the place records, so that the next run opens the file in the same encoding. How that persistence fits the settings code still needs a look. The menu itself is a new submenu, N23, exposed as a property like the other menu items. SetUpEncodingMenu is called from the constructor, and the menu is filled on aboutToShow, because its contents depend on the file currently on show.

The hard part is keeping the place. A byte offset means nothing once the encoding changes. Across the re-read, only the character position stays the same. So ChooseEncoding captures the offset, counts the characters before it in the text on show, re-reads the file, and then walks the new text by that character count with a TCharacterWalk. The new text arrives piece by piece while the rest is read, so the walk runs on encodingTimer_ a few megabytes per step instead of blocking. A re-read that ends up back in the original encoding should land on the original offset exactly.

Edge cases shape the EncodingPlace record. The re-read replaces the text, which would normally cancel a pending place move. The rereading flag marks that one text change as expected. After that, if the reader moves the page, the recorded position `at` no longer matches and the walk must give up rather than jump. Choosing an encoding when no folder file is on show does nothing. Choosing "automatic" passes nullopt and lets detection decide again.

The test should write a Big5 file that the detection reports as Big5 under the auto entry. It should scroll, switch to GB18030 and check the text changes, then switch back to Big5 and check that the same line and the exact same PlaceRead come back. After SaveSettings, a fresh form should open the file as Big5 at that line. Finally, switching to a built-in article should leave the first menu entry, "自动", disabled.